When a zip writer is opened on a handle to a regular file that was opened for appending, it assumes it can seek back and rewrite headers in place. With O_APPEND every write lands at the end anyway, so the resulting archive can come out wrong. Archives written to an append-mode handle should be valid: placed after the existing content, with offsets that read back correctly.

Today openHandleTarget treats any regular file as seekable. It takes the base from lseek at SEEK_CUR and builds a DescriptorTarget that will later seek back to patch local headers. Under O_APPEND the kernel ignores the file position for writes, so those patches get appended rather than landing in place. The current position may also not be the end, for example 0 on a freshly opened descriptor, so the base is wrong too. I check F_GETFL for O_APPEND. If it is set, I seek to SEEK_END to get the true start of the archive and mark the target non-seekable. It is then written forward the way a pipe is, with data descriptors, while still using the real base for offsets. The alternative, refusing append-mode handles, would throw away a usable case. Clearing O_APPEND on a duplicated descriptor would be no better, since it changes the file description the caller shares.

The test writes 16 bytes of existing content, opens the file with O_WRONLY|O_APPEND, adds one 20000-byte member and parses the result. It pins a local header offset of 16, the presence of a data descriptor, and that the member reads back intact.